The lossy-initialisation test drops only one answer in ten, so it barely exercises the retry path. It also runs at the full two-second receive timeout, which makes it slow. I want it to drop more answers and still finish quickly. Each seed it runs should be one where every lost answer stays within what the initialisation asks again. That way it checks recovery from lost answers, not the give-up behaviour.

The LossyInit test today runs the simulator with "drop=0.1" over seeds 1, 2 and 3, using the stock mv31v4_comm.dat. A full initialisation has some twenty exchanges, so at one in ten a seed often loses only one or two answers. That is thin evidence that a single lost answer is asked again rather than the whole connection abandoned. Each loss also costs the full packet receive timeout from the comm file, two seconds, so raising the drop rate alone would make the run long. I'll go to "drop=0.2". Instead of touching the shared comm file, I'll hand the test an edited copy that sets Packet/RxTimeOut to 0.25. This keeps the other tests on the real two-second setting, and it matches how the link-loss test elsewhere shortens its timeout to 0.25.

The edge case is the seed choice. At the higher drop rate, seed 1 loses the same identity answer three times running. That is beyond what the initialisation retries, so there the test would pin down the wrong thing, which is giving up. I'll drop seed 1, run seeds 2 through 6, and leave a comment saying why 1 is excluded. The test's assertions about a successful connection stay as they are. What it pins is that over several seeds with real losses, init still completes.